The test for one cash drawer being closed from several terminals at once does not make the closes concurrent when it runs against PostgreSQL. The three closing processes can simply run one after another, so the test passes without exercising the race it claims to cover. On PostgreSQL the test should make sure all three closes are in flight together, so a regression in the concurrent-close handling is actually caught. The SQLite behaviour stays as it is.

Today oneDrawerClosedTwiceAtOnce opens a drawer, resets m_db, and starts three closeElsewhere processes on the same session id. It then expects one closing number and two refusals starting with "Este caixa já foi fechado (fechamento nº 1).". Nothing stops those processes from being serialized just by their own start-up timing. On PostgreSQL that probably means the first finishes before the others begin, and the row-level contention is never hit. Adding a sleep would be flaky. I would rather hold the closing sequence myself. Under VELKORA_DRAWER_ON_POSTGRES I begin a transaction on the test's own connection and take SELECT ultimo FROM caixa_numeracao FOR UPDATE. That means I must not reset m_db before spawning, because its transaction holds the lock, so in that branch the reset moves to after the results are checked and before reopen().

To know that all three are really blocked, I open a separate probe connection with data::Database on the server config. I poll pg_stat_activity for the current database with wait_event_type = 'Lock' until the count is 3, using QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, then COMMIT to release them together. The probe must be a different connection from the one holding the lock. This assumes the close path actually locks caixa_numeracao, which still needs checking in the closing code. It also assumes nothing else in the database is waiting on a lock during the test. The existing assertions stay the same: a single closing number 1 with sales of 8 after reopen.